The firmware image parser reports its outcome through a bool plus two optional out-pointers: one for the parsed info and one for the reason it refused the image. Every caller has to pre-declare a FirmwareInfo and a string, pass nullptr for whatever it does not need, and remember to check the bool before trusting either. That is easy to misuse and clutters the device code, the fuzzer and the tests. Parsing should return a single result that holds either the image's version, CRC and payload size or the text saying why it was refused.

Today ParseFirmwareImage takes the received bytes, a FirmwareInfo pointer and a string pointer. A local fail lambda writes the reason into *why when why is non-null and returns false. On success the function fills *info only if info is non-null. So a refusal can go unexplained when callers pass nullptr, and a caller can read an info struct that was never written. The project already has platform/expected.h. The NV state code is moving to Expected results too: ParseNv gives back a result whose error is a string, and ReadStateFile's error carries a status and a text. I'll follow that shape here, returning Expected<FirmwareInfo>, with fail producing Unexpected{text} and success building FirmwareInfo{version, crc, length}.

The failure messages stay exactly as they are, including "image shorter than its payload length", "header CRC mismatch" and "payload CRC mismatch", because tests pin them. Every early return already goes through fail, so each refusal keeps its specific reason. The callers all need updating. Device::FinishImage checks !info and otherwise reads info->version and info->payload_crc. The fuzzer checks that any refusal has non-empty error text and that an image MakeFirmwareImage produced parses back to the same version. The program test that reads a made image back from file changes as well.

In this test file the parse-damage test currently reuses a single `why` string across cases. A case could pass on a stale message left over from an earlier case. I'll add a small helper lambda that parses and returns the error text, or an empty string when the image is accepted. Then each case's expected message comes from its own parse. The accepted case asserts the result is present and streams info.error() into the failure message for diagnosis. Truncation to 40 bytes and a corrupted first byte only need to be refused, as before.